The description of which built-in stamping code paths a brush uses is buried inside the stamp queue header. Building one therefore means going through the stroke runner's static helper. Other code that needs to work out, key or compile a stamp variant has to pull in the whole queue. It should be a standalone piece that both the queue and the runner can share.

Today MStampQueue declares a nested Features struct. Its key() packs composition, antialiasing, preserveTextureColor, shape and eight flags into a quint64, and its defines() emits the STAMP_* preprocessor lines. The queue's .cpp implements both. Building a Features from brush values lives elsewhere, in MStrokeToRunner::stampFeatures, which MStampQueue::prepare calls. So the data sits in the queue and its construction sits in the runner, and anyone wanting the variant description depends on both.

I'll move the struct into its own header as MStampFeatures, with a static fromValues that takes over the role of stampFeatures. State::features becomes MStampFeatures. prepare calls MStampFeatures::fromValues. The nested struct, its out-of-line key and defines, and the runner's static declaration all go. I'm not leaving an alias in the queue, so every remaining use of MStampQueue::Features or stampFeatures needs a look. The behaviour must not change. The key's bit order has to stay the same. defines() must still emit STAMP_PRESERVE_COLOR as zero without a texture. A test should check key() and defines() for a few flag combinations, including texture off with preserveTextureColor set.